Query filters match typed text through LIKE, so a %, _ or \ typed by the user acts as a wildcard or an escape instead of an ordinary character. For query filters I want the typed text matched literally as a substring, so that searching for "10%" or "a_b" finds exactly that text.

Today SqlFilter::contains builds "column LIKE ?" for each column and joins the terms with OR. It binds Dialect::containsPattern(typed) and adds no ESCAPE clause. The comment on contains treats quotes as plain characters, so the typed text is otherwise taken as written. That holds for quotes but not for LIKE's own metacharacters. inSubtree already escapes \, % and _ by hand and uses ESCAPE '\'. So the escaping logic exists, but only inline in that one function.

I'll add a literal variant next to contains and keep contains as it is, because its callers may depend on the current behaviour. The escaping becomes a public escapeLike, which escapes the backslash as well as % and _. The literal variant wraps the escaped text in % on both sides and puts ESCAPE '\' after each term. I'll pull the per-column LIKE loop into one shared helper, and inSubtree will reuse escapeLike and the escape clause. The query-filter callers still need switching over. Tests should check that %, _ and \ come out escaped, that each OR term carries the ESCAPE clause, that an empty column list gives no condition, and that the inSubtree output is unchanged.